The fake shop page that tests use (a kettle with a price and a stock line the test can change) only exists inside one test file. The new alert-condition tests need the same page, so it should be shared rather than copied.

Today this test file declares `ShopPage` in its anonymous namespace. It holds a mutex, a body string and a `TestHttpServer`. The server answers every request with "200 OK", a UTF-8 text/html type and a Content-Length taken from `body.size()`. That counts bytes, which is correct for the multi-byte "€". `Set(price, stock)` rebuilds the Kettle page under the lock. Being file-local, no other test can reach it. The URL dialog is gaining an alert-condition field, and tests for it will probably want this same page whose price and stock change between checks.

I move the struct unchanged into a shared `ShopPage.h` and include it here. I prefer that to a second copy that could drift. The header must carry its own includes (mutex, string, the test server) and should not wrap the type in an anonymous namespace. Whether `<mutex>` is still needed here deserves a look. Nothing about its behaviour should change, so the existing tests here must keep passing as they are.